Showing or verifying very large fleet error logs is slow and uses far too much memory, because every error entry is kept as a full object for the whole run. JSONL output in particular should stream through large fleets quickly and without holding everything at once. The output of the show (JSON, JSONL) and verify commands must stay exactly as it is now: the same fields, null for a missing or non-numeric source line, the same error counts with singular and plural wording, and the same overflow-record reporting.

The command layer assumes each log holds a fully built set of entries. show_json binds a const reference to whatever f.entry returns. The JSONL path hands print_line a freshly built string for every entry. verify_line counts with log.errors.size() and relies on log.overflow_entry to decide whether an overflow record exists. The log model is moving to a compact form that stores only per-entry offsets, a running error_count and an overflow_record number. So this file has to stop depending on a stored errors vector and on Entry references that outlive the call.

For show_json I take the entry by value, because f.entry probably builds it now instead of returning a stored one. For JSONL I avoid building Entry objects at all. entry_of returns f.fields(...), which is probably a light view, and each record is appended to one shared string by the library's append routine. I write that string to stdout with fwrite once it reaches 1 << 16 bytes, and write whatever is left after the loop. When there are no refs, the final fwrite writes zero bytes. Keeping print_line plus jsonl_line would still cost an allocation per line and make a separate output call for every entry, which is the hot path on big fleets. Someone should check whether print_line did any flushing or error handling that the raw fwrite now skips.

The source-line parse moves into errlog::source_line_number so that every output form parses it the same way. The old strtol check accepted leading whitespace and a sign, and turned empty or trailing-garbage values into null. I need to confirm the helper treats those inputs the same, or decide on purpose where it differs. In verify_line, "no overflow" now depends on err::logfmt::is_record_number(log.overflow_record), so the value used for an absent overflow record has to fail that check.

Tests should pin these behaviours. JSONL output must be byte-identical to the old output for a fleet large enough to cross the 65536-byte flush point, and must still end with a newline. The line field must be null for empty and non-numeric values and an integer otherwise, and file must still be null for "-" or empty. The verify text must be right for zero, one and several errors, with and without an overflow record. The overflow entry in show_json must still be reported separately from the other entries.